In the properties dialog, the font sample buttons for the pattern and the matches do not follow the light or dark palette. Their fill and text colours can clash with the rest of the dialog and can become hard to read, and they may not update when the palette changes while the dialog is open. Each sample should look like a button in the current palette, with readable text, in both light and dark themes.

The readOnlyFieldsLookReadOnly test currently covers the read-only fields, which are drawn on the window colour, and the editable fields, which are drawn on the text-field colour. It runs in both light and dark palettes and also after the palette changes while the dialog is open. The font samples behind kPatternFontButton and kMatchesFontButton are not checked at all, so nothing stops them from being painted in colours unrelated to the palette. The dialog code probably needs to draw these samples from the palette's Button and ButtonText roles, and to repaint them when the palette changes, rather than keep colours fixed at creation.

For the test I add the samples to this same test, because it already sets up both palettes and the live change. For each sample I take its ground and compare its lightness with the lightness of QPalette::Button. I allow a difference under 40, because the style shades a button's face and an exact colour match would be brittle. I also require more than 50 marked pixels, so the sample's text is visibly drawn against that ground. The failure message names the control so a bad fill can be traced to the right sample.